On a main-menu bar, clicking a sub-item entry such as "&File" puts the bar into keyboard mode even though no drop-down can open, because menu windows don't exist yet. The bar is then left active, holding a half-entered state. A click on such an entry should leave the bar inactive with no active bar control, and hover hot-tracking should keep working. Explicitly entering keyboard mode should still let the arrow keys walk the entries, and Escape should still leave.

In TdxBarControl::WMLButtonDown, when the click does not hit the already-selected entry, the code calls EnterKeyboardMode(control) unconditionally. That is correct for buttons. For an expandable entry like a TdxBarSubItem, though, keyboard mode exists so a drop-down can take over, and the menu part of the library isn't there yet. The bar becomes active and nothing follows, so it stays stuck in that mode. I'll add a small MenuWindowsAvailable() helper next to RegisterBarWindows that returns false for now. Then I'll only enter keyboard mode when the control is not expandable or menu windows are available. This keeps every other click path as it is and is easy to switch on later. I prefer this to special-casing sub-items inside EnterKeyboardMode, because keyboard entry by key press still has to work for these entries.

The test should build a main-menu toolbar with two sub-items. It should check that hovering selects the first one, and that a press and release leaves Window(bar)->IsActive() false and GetActiveBarControl() null. Then it should call EnterKeyboardMode(nullptr) directly and send VK_RIGHT, which should select the second entry, and VK_ESCAPE, which should deactivate the bar. Separately, I'm giving movable docked bars a size-all cursor over the grip in WM_SETCURSOR. It is gated on HTCAPTION, on the bar being able to move, and on the point lying before the client origin.